When a table of records is opened in the shell, the grid should receive keyboard focus straight away. Ctrl+A in the grid should select every record cell, and the arrow keys should go on working afterwards. Users expect to open a table and drive it from the keyboard without clicking into it first. Keyboard handling and select-all are not yet in place.

Select-all and the keyboard are being moved out of the pending defaults into real selection and keyboard code. Alongside that work, I want one end-to-end shell test on the real view. It opens two records and checks that the grid, reached through view->GetGrid(), has focus. The keys go to QApplication::focusWidget() rather than straight to the grid, so the test would fail if focus were left somewhere else. For two records, the selection after Ctrl+A should run from row 3, column 1 to row 9, column 12. Those are the record rows 3..8 plus the spare row 9, so the count is 7 × 12 selected cells.

An edge case is what a plain arrow does after select-all. Down from the focus cell (3,1) should move focus to (4,1) and leave exactly one selected cell, so the whole-grid block must not linger. SelectedCells now behaves like a set of CellId, so its size() is an honest count. SelectionBounds gives the block without the test having to walk the cells itself.